A Redfish reading today holds only its name, ids, presence, health, value and the source it is bound by. It does not say whether it is a fan, temperature, voltage or discrete sensor, and it does not carry the BMC's own thresholds. Kestrel should know each reading's kind and keep the limits the BMC publishes, so that it can watch sensors against them.

The redfishreading struct already covers the older Thermal and Power arrays and the newer Sensor resources. Its kind, though, is only implied by which vector a reading lands in, and a Sensor's ReadingType is looked at only to tell a percentage. I am adding an int kind that defaults to -1 for sensors kestrel does not watch. The readings() helper gets a kind argument from the array it walks, and sensorvalue() derives the kind from ReadingType. A Percent reading counts as a fan only when its PhysicalContext, name or id says so. Every caller of readings() has to pass the new argument.

For limits I am storing haslimit[4] and limits[4], indexed by the CRITLOW .. CRITHIGH columns. A bare value of 0 would be ambiguous, so a missing threshold has to stay distinguishable from one that is really 0. The Sensor Thresholds object comes first, then the older Lower/UpperThreshold members. Each critical limit falls back to its fatal one when the critical one is missing. Tests should check kind for every array and ReadingType, the Percent fan case, and that a lone fatal threshold fills the critical column while the caution columns stay unset.